Today the project reader, the table compiler and the clock-file code show their messages themselves by calling the prompter in the middle of an operation. A non-interactive caller such as the console simulator or a test then has to fake questions just to get warnings. Operations should report what they have to say, and the program should show those reports as message boxes. Mixing reporting with asking makes the core code hard to reuse and hard to test.

Right now the program's constructor passes the prompter into `settings::Strings`, as `strings(table, prompter)`. That lets string lookups and whatever sits on top of them raise boxes directly. The other pieces are moving away from this. `BuildAllTables()` now returns an outcome carrying `notices`. `WriteClockFile` no longer takes a prompter, and the conversion question is asked separately. `LoadProjectIntoMemory` takes a `platform::NoticeSink`. So `Strings` should only be built from the table. The program needs one place where notices become boxes: a `NoticeBoxes` member wrapping the same prompter. I keep `prompter` itself for real questions, such as the conversion OK/Cancel. `notices` is initialized from the constructor's `prompter` parameter, so it gets an already bound reference whatever the declaration order. The initializer list is written in the declaration order.

Every caller that used to rely on `Strings` reaching the prompter probably needs a look, so that it forwards its returned notices to `notices`. Tests should check that the notices of a receive's build come before those of the job, and that each notice shows up once as a box with the expected title and icon.